The program never plays media: main always wires in a placeholder engine, so every open fails. It should use the real libmpv engine when that can be started. When it cannot, the program should still run, and each open should explain why nothing plays.

Right now main builds a NullMediaEngine with the text "no media engine" and passes it to frmMain as the media engine, so nothing ever plays. MpvEngine::Create takes the window, the presenter and the loop, and can return nothing if libmpv won't start. I'll hold its result in a unique_ptr. I'll also keep a NullMediaEngine with a clearer message, and bind a MediaEngine reference to whichever one is usable. That way frmMain and FrmMainServices keep their shape, and a missing libmpv degrades instead of aborting startup. Both objects live in main's scope, so the reference outlives the form.

Using the real engine exposes a coordinate mismatch. The session gives destinations relative to the video window, but the presenter wants rectangles of the whole picture area. So MpvEngine has to remember the video window and offset the destination by it. It must do this on SetDestination and on SetVideoWindow, and reset the remembered window in Close. A test should check that a destination is shifted by the window's origin in both orders of the calls.